Each library leak test repeats the same steps by hand. It warms up, snapshots resources, runs many passes, snapshots again, and then compares handles, threads and private bytes. The copies can drift apart and are tedious to keep in step. The leak check should be defined once and shared, so every test measures and reports leaks the same way.

In this test, LoadingWritingAndFreeingLeavesNothingBehind first calls useOnce ten times as warm-up and returns if a fatal failure occurred. It then takes a ResourceSnapshot, runs 300 passes that stop early on a fatal failure, and takes a second snapshot. After that it checks freshHandle against handleCeiling, checks that the thread count is equal, and checks that private bytes grew by less than kMemorySlack. The converter test has the same block with 400 passes. Both include "leaks.h". I want one shared helper in a new "leakcheck.h". It takes the warm-up count, the pass count, an allowance struct whose memorySlack carries kMemorySlack, and a callback that runs one pass and returns false to stop.

Having the callback report whether to continue keeps HasFatalFailure in the test, where gtest's per-test state belongs, and still lets the helper stop early during warm-up or the measured passes. The trailing check that linesWritten() equals 2 * (passes + 10) stays in the test, because it depends on both counts. The helper has to run exactly 10 + passes calls when nothing fails. The callback's int argument is probably the pass index, and it is unused here. The helper should keep the current handle, thread and memory failure messages.